The dialogs that edit a PowerButton action's settings check their free-text boxes on OK only for whether the stored settings string can give the text back whole. A number box, such as Number Style's start number or pad width, can therefore take text that is not a number, or a number outside what its spinner allows, and store it. OK should refuse such a value, keep the dialog open, and say in its message which box is wrong and what range it takes. Each dialog's spinner limits and the limits OK checks must always agree.

In the number style dialog, two file-level constants hold the limits: MaxStart at 999 and MaxSpaces at 12. The minimums are bare literals: 1 for the start spinner and 2 for the pad spinner. Each limit is written in two places, once when VScroll2 and VScroll1 are built and again in the setRange calls in Form_Load. The maximums are written a third time in the keepDigits calls in txtStart_Change and txtSpaces_Change. settingsWrite passes each box to SettingsStringWriter::add with only the control and a caption. The check behind it can therefore only test whether the text survives the settings string. It has no idea that the box is meant to hold a number, or which numbers.

keepDigits is given only the maximum, so it probably does not enforce the lower bound. A pad width of 0 or 1 could then reach OK even though the spinner starts at 2. Text can also get into a box from paths other than typing, and nothing at OK stops a non-number there. The cause of the gap is that the range lives only in the widgets. The settings check never sees it.

I want one value per box that holds both its minimum and its maximum. It should be a NumberRange, as StartRange and PadRange, and it drives the UpDown constructor, Form_Load's setRange, keepDigits, and the check descriptor in settingsWrite. Adding the range as a third field of the descriptor marks the box as numeric and gives the message its limits in one step. I prefer this to a separate "is a number" flag, which would still leave the limits copied by hand. Once all of that reads from the same range, the constants and bare literals go away. The spinner and the OK check cannot drift apart, because they read the same value.

The number style dialog is not the only one. The bullet, line numbering and indent dialogs have the same gap. The bullet and indent dialogs get a SpacesRange, and the line numbering dialog gets StartRange, StepRange and EveryRange. The line numbering helper lambda should take a NumberRange in place of a bare maximum. The word wrap width box is listed as a number box in the test, so I still need to look at whether it needs the same treatment. In the bullet dialog, the UpDown and setRange keep a literal 1 as minimum. That should be checked against the minimum of SpacesRange so the spinner and the check agree.

The caption for the pad box changes from "Pad to" to "Pad width". The label reads "&Pad to", but that is the start of a phrase. In a message that names the box and gives its range, "Pad width" probably says more clearly which value is wrong. Edge cases worth covering are an empty box, a value just below a minimum (1 in the pad box), a value just above a maximum, and text with letters or a sign. Each should be refused with the box named. A value exactly at either bound should be taken.

The test table of boxes gains a flag for number boxes, and the header comment should say that such a box takes a number only. For each number box, the test should type text that is not a number and a value outside the range. It should then confirm that OK leaves the dialog open, and that the message names the caption and the range. It should also confirm that values in range still read back exactly from the string. The number style boxes, with the new "Pad width" caption, should be added to that table too.